When a host opens several of our plug-in editors, they share one connection to the X server, and a modal box or dialog in one editor takes over input for all of them. Clicks and keys in the other editors are dropped, their drags are cancelled, and a click in any editor brings the first editor's box to the front. A modal box should hold only the windows of its own editor, and the other editors should keep working normally. Also, the host calls our idle handler very often, and each call does costly work even when nothing is waiting. Those calls should return quickly.

Today the display object keeps one list of modal entries for the whole process. `modal_active()` is simply `!modal_.empty()`. `push_modal` calls `tell_clients(client, &x11_client::cancel_input)` on every registered client except the one pushing. `raise_modal` raises every entry that has a shown window and focuses the last one. Every event that `pump` reads is dispatched right away. A single `resync_pending_` flag records that the last modal client went away. All of this assumes one program with one set of windows. Inside a plug-in host, several editors share the host's GUI thread and this display, so one editor's box freezes its neighbours and cancels their input.

I want to introduce the idea of a group: the windows that one editor owns. The editor's entry points (open, close, idle, calling off dialogs) declare which group is being served while they run. The display records that group on each client in `add_client` and on each modal entry in `push_modal`. After that, modal checks, input cancellation and raising only apply within the served group. `tell_clients` gains a group argument, and `modal_active` becomes "a modal client holds the input of the group served now". A modal entry with no group still holds every group, and a served group of null means "everything". That keeps the standalone application behaving as before, since it probably never sets a group.

The harder part is events. A pass made from editor A's idle call also reads events for editor B's windows. If I dispatch them under A's scope, B's handlers would run while A is being served. A waiting dialog of B could then resume in the wrong context, and A's modal checks would be applied to B. So events for windows of another group are set aside in `deferred_` and dispatched, in arrival order, at the next pass that serves their group. Pointer resync becomes a list of groups, `resync_groups_`, so only the group whose last modal went resyncs, and it does so when it is served. I considered a separate display per editor, but the connection and the error handler are process-wide, so an opaque group pointer set by the caller is the lighter fit.

There are several edge cases. `remove_client` must also purge deferred events for that window, or a later pass would dispatch them to a window that is gone. The dialogs of another program (zenity) have a null client, and each group can have one. For that reason `newest_modal_of` prefers the entry in the served group before falling back to the newest of any group, so `set_modal_window` and `pop_modal` hit the right entry.

For the idle cost, I add `has_work()`. It answers whether a `pump(0)` pass would do anything: queued events of any window (since a pass is what sets other groups' events aside), deferred events, a due timer, or a due resync of the served group. It only reads what has already arrived. The VST editor's idle then starts its fiber only when a first frame is pending, notices are waiting, or `editor_window::work_waiting()` says so. The editor also reuses finished fibers, so the calls that do need serving cost less.

Tests should cover the following. Two groups, each with a client: a modal pushed in group A drops A's presses but lets B's through, and does not cancel B's input. B's events read during A's pass are dispatched in order at B's next pass. Removing a window discards its deferred events. `raise_modal` raises only the served group's boxes and focuses the newest one. Resync reaches only the group whose last modal went. `has_work` is false when nothing is queued or due, and true once an event arrives. With no group set, behaviour matches the old global handling.